The shared memo of display texts, measured text heights and link rectangles never forgets anything. Every title ever shown is kept, at every width and font it was measured at. In a long session of edits, each new title adds entries that are never removed, so memory grows without limit for as long as the app runs. The memo should keep only the entries in recent use, up to a fixed bound for all windows together, and drop the least recently used ones first. Lookups for recently shown rows must still be served without rebuilding.

Today TaskTextLayoutCache holds three QHash maps: raw text to LinkedText, LinkLayoutKey to link regions, and TextHeightKey to height. Entries are only ever inserted. The header comment says so plainly, and that is why the memo grows for the whole session. QCache already provides least-recently-used eviction with a maximum cost, and it fits these three maps with little change. Each entry costs one, and I give every cache a bound of 500, roughly ten screens of rows of a tall window. I could write my own LRU list or clear the maps when they get too big, but clearing would throw away the visible rows at once, and a custom LRU is code that Qt already has.

QCache owns pointers and may delete an entry on any later insert. So attributedText can no longer return a const reference into the cache: the caller's reference could dangle as soon as another text is built. It has to return LinkedText by value. That change reaches TaskTextLayout::linkedText and its declaration, and callers that hold the result should be checked to make sure they don't keep a reference past the next lookup. On a miss I build the value once, insert a heap copy, and return the built value. The height and link-region lookups copy out of the object() pointer, so they are already fine. The enqueued link computation keeps its contains check and inserts a new QList.

I'm adding a size() that sums the three caches, so a test and a benchmark can watch the bound. The test should fill attributedText to the bound and touch entry 0. Adding one more entry should push out entry 1. Then entry 0 must come back without a rebuild, while entry 1 must be rebuilt. It should also store three times the bound of heights and check that the oldest is gone, the newest is kept, and size() reports exactly twice the bound: one full cache of texts plus one of heights.